Several desktop node test files each build folder nodes their own way. Two keep private folder helpers with different signatures: one takes a kind, the other always uses the source kind and needs an explicit parent. A third writes out the full folder construction inline. The record round-trip test also assembles bytes and checks read results by hand. I want one shared way to create a folder of a given kind under an optional parent in every test, and a shorter record-reading loop, so that the tests read alike, cannot drift apart, and adding cases is cheap.

The shared NodeTree test class already offers Source and Kind helpers that wrap construction and Add with an optional parent, but it has nothing for folders. That gap is why the folder/link node test defines a file-local Folder(tree, label, kind, parent = nullptr) and the tree node control test defines a different Folder(tree, label, parent) that hard-codes kQmdeFolderKindSource. The folder/link tab test skips both and spells out tree.Add(ZorNew<CQmdeNodeFolder>(ZorTestString(...).Get(), kind), parent) each time. Same operation, three shapes.

I'll add a Folder(label, kind, parent = nullptr) member to NodeTree next to Source, and include the folder node header in that test header so CQmdeNodeFolder is known. I'm making kind explicit rather than defaulting it to source. The tab tests and the folder/link node tests really do vary it (source, models, and the odd 0 case), and a silent default would hide which kind a test relies on. The parent argument matches Source and Kind, defaulting to nullptr, so root folders read the same as before.

The callers need care. In the tree node control test every call now passes kQmdeFolderKindSource, which keeps what the old helper hard-coded, and the parent stays the third argument. One case, "two links targeting each other", passes nullptr as the parent on purpose. With the default parameter that still puts the folder at the root, and I'll keep the nullptr spelled out because the case is about a detached folder. Both file-local helpers can then go away. I should check that nothing else in those files still calls them.

In the round-trip test, each row currently prepends the class id with Bytes().U64, appends the element bytes, and calls ReadNode. A rejecting row must get an rc whose error id is ZorErrBadData and no node. An accepting row must get no rc and a node. I'll route this through a shared ReadElementsExpecting(loads, classId, elements, registry) that returns the node, or null when failure was expected, so the loop simply continues on null. Before I rely on it, I have to confirm it makes every one of those assertions, including printing ZorRcTextUtf8 on an unexpected failure, or the test gets weaker without anyone noticing. ZorTraceCapture stays in scope around the call as it is now.

Behaviour under test doesn't change, so there's no new test to write. What matters is that the existing ones still pin the same facts: the collected source order a, c, b, the circle and deleted-node failures, the folder tab templates per kind, the static texts for source and model folders, and the accept/reject outcome for each record row. If any of these shift after the refactor, I've passed the wrong kind or parent somewhere.